The patch checker can accept a patch that the app will refuse. It does not check the version date the result is left with against the FROM and TO dates in the patch's name. It does not check how much the patch grows the schema or the guide. It also does not refuse functions such as randomblob inside a view.

Publishers rely on "accepted" meaning the app will apply the patch. The checker should judge what a patch leaves exactly as the app does, both on the empty guide and on a given starting guide. A scratch copy checked under another file name should be judged by the patch's real name.

Today checkPatch runs a patch's statements either on an empty guide or, given a guide and its key, on a copy of that guide. It reports a verdict such as "accepted", "refused: statement N is refused (reason)", or the end-of-run "refused: result lacks menu, which the app reads". It never compares the result's version date with the name. A patch that leaves 20170301, sets 99991231, or slips a char(0) after 20170315 therefore passes, and so does one whose views or rows bloat the guide. The app's run now seems to take the expected version date and a progress callback, since PatchRun::run gains both parameters. So the checker and the app have drifted apart.

The fix I want is for the checker to go through the same run the app uses, passing the version date taken from the TO part of the patch's name. That way the verdict strings come from one place. I could add a separate date check after the run, but then the checker would keep its own copy of the rules, and it would drift again the next time the app adds one. A side effect is that removing a table the app reads is now named at the statement that does it: "statement 2 removed menu, which the app reads", rather than only at the end. The DROP TABLE case should run after an UPDATE, so the test shows that the statement number is right.

The date check has awkward values. A date that is unchanged, one far in the future, and one with an embedded NUL all have to be refused. The message must show the NUL escaped as \x00 so the verdict text stays printable. Each of the three date refusals in the table ends with ", not 20170315 as its name says". Existing tests that add a column without moving the date now need kToNewer, or they would be refused for the date. The profile_url test is one of them.

Growth splits in two. The schema's size is absolute: two views each holding a literal of 2 << 20 characters are refused at statement 2 with "it makes the schema larger than a patch may", both on the empty guide and on the starting guide. How much the guide may grow is relative to its size, so that check only makes sense on the guide the patch starts from. To test it I fill a table from a cross join of restaurants with itself four times and price_ranks, with megabyte rows. On the empty guide the join yields nothing and the patch is accepted. On the small guide it is refused with "it makes the guide larger than a patch may". randomblob in a view should be refused as an unauthorized function, matching the app's authorizer.

The checker takes the dates from the file name. A publisher checking a scratch copy such as "scratch.checking" has no usable name. checkPatch therefore needs an optional fourth argument for the patch's name. The same file should be accepted as update-20170301-20170315.db and refused as ...-20170316.db.

Elsewhere, the fuzz seeds probably need cases for views with randomblob, a temp view, CASE statements, doubling inserts and date tampering. The PatchRun and Updates tests exercise the app's side of the same limits; they still need a look so the messages match. The tests here pin each case on both the empty and the starting guide, and the growth case on both too, refused only on the starting guide.